The single-host pinger keeps all of its run state (remaining count, ended flag, send timer, received/delay tally) and calls its result callback on the assumption that everything happens on the main queue. Nothing enforces that. A call that arrives from another thread silently races on this state and can produce wrong or duplicated ping results. These bugs are hard to trace. Debug builds should stop at the offending call when any state-changing entry point or delegate callback of the pinger runs off the main queue. This matches the checks being added to the echo pinger, ping manager and reachability code.

ZQSinglePinger is a single-threaded state machine. sendPing decrements mCount and bails if mEnded. timeOut and countLostProbes bump mReceivedOrDelayCount until it reaches mNeedPingCount. endRun flips mEnded once. record invokes mPingCallBack. The ZQEchoPing delegate methods feed into all of these. None of them takes a lock, and the `auto self = shared_from_this()` guards only protect lifetime, not concurrency. That is correct only if every caller is on the main queue. The echo pinger drives its socket through the main run loop, and the ping manager hops to main with an async before starting requests, so that is the intended design. But the code never states it and never checks it.

I want to make the confinement explicit with ZQ_DCHECK_ON(platform::DispatchQueue::main()) at the top of each entry point, pulling in platform/foundation/DispatchCheck.h. The same check is going into ZQEchoPing, ZQPingManager, QWPushReachability and the live session, so the probe path is covered end to end. I am not adding a mutex. The callbacks re-enter: echoPingDidStartWithAddress calls sendPing, and records may drop the last reference. A lock would either deadlock or need careful release around every callback. Hopping to main inside each method would also be wrong, because it reorders events relative to the echo pinger's own callbacks. An assertion documents the contract and catches violators. Judging by the name, it probably costs nothing outside debug builds, but that still needs a look in the header.

The checks go on record, sendPing, timeOut, countLostProbes and endRun. stop() and fail() are one-liners that go through endRun, so they are covered indirectly. They also go on the delegate callbacks that touch state: echoPingDidStartWithAddress, echoPingDidFailWithError, echoPingDidFailToSendPacket and echoPingDidReceivePingResponsePacket. echoPingDidSendPacket only calls cancelTimeOut, and I leave it as the one-liner it is. I am not touching the destructor or cancelTimeOut here. Whether the last reference can be released off main deserves a separate look before I assert there. The reachability change shows that destructors need care.

One edge case is reentrancy. endRun is called from within delegate callbacks and from timeOut, and sendPing is called from echoPingDidStartWithAddress. Nested calls stay on the same queue, so the checks must not trip on re-entry from main. That depends on the check testing "am I on this queue" rather than something stricter, which I should confirm in DispatchCheck. startWithHostName is not given a check in this pass. If it can be called from elsewhere, it has to hand off to main before touching the pinger.

A test should run a normal ping sequence scheduled on the main queue: start, a response, a timeout, and finish. It should assert that results arrive and no check fires. In a debug build, a second test should call sendPing or endRun from a background queue and expect the check to trigger. Together these pin the contract down rather than any particular timing.